When a TCP connection to the equipment fails, the technician sees awkward, literally translated Winsock messages and raw socket codes such as "(erro 10061)", which mean nothing to them. A failed attempt is announced on the status line with no attempt number, and it may be said again later. When a lost connection comes back, nothing says so. Ports outside a short known list show as "Desconhecida". The status line should give short plain-Portuguese reasons with no codes, report each failed attempt once with its number, announce a reconnection with its time and attempt count, and show every port by its number.

Today `socketErrorText` has two styles. For 10004, 10013, 10014, 10038, 10053 and 10060 it returns long, literal descriptions of the socket layer, including terms like "nonsocket" and "sockaddr". For the other codes it names the peer and appends " (erro N)." Then `onError` puts the text on the error line, adds the bare number when `codeHasOwnText` is true, and always sends the text to the status line with priority 7. A technician gets codes they cannot use. Each failed connect attempt that raises a socket error also reaches the status line straight from the socket, before the connect procedure has counted it. So the message carries no attempt number, and the later pause or giving-up says the same thing again.

I'm rewriting the texts as short sentences that say what happened and drop the code entirely. The codes in `codeHasOwnText` keep their peer-free wording. The others keep "where" (host and port, or "o equipamento") and end with a plain full stop. The error line no longer appends the number either. The timestamp stays.

For the status line, I keep `onError`'s immediate report only when `up_` is true. That is the case of a working connection that breaks, and it must be checked before `setUp(false, true)` clears the flag. A failed attempt is told by `tcpConnectStep` instead, when it sees the timeout or error. There I build "tentativa K de N falhou – reason" with `kMaxAttempts`, reusing the reason that `scheduleRetry` already got. The reason is `lastError_`, or "host, porta P não respondeu." when no error text exists. I emit it only while `hw_.attempts <= kMaxAttempts` after the increment. The last attempt is already covered by the retry pause or the giving-up message, and it should be said once, not twice. Its priority is 0, so it does not override more important lines.

For reconnection, `setUp` already knows the moment a working link is lost: `lost && up_`. I set a `reconnecting_` flag there and zero a TCP attempt counter, which `tcpConnectStep` increments each time it activates the socket. In `deviceAnswered` I emit "reconectado às HH:mm:ss após N tentativa(s)" in blue when the flag is set, then clear it. I count in `Link` rather than reuse `hw_.attempts`, because that value resets to 1 every `kMaxAttempts` and across retry pauses, so it would understate a long outage. Serial links count their own attempts, so the serial interface gets a virtual `attempt()` that defaults to 1. For TCP I clamp with `std::max(1, …)` so the message never says zero. The word switches between "tentativa" and "tentativas" when the count is 1. `resetConnect` clears both the flag and the counter, so a fresh session does not report a reconnection it never had.

`portLabelFor` currently falls back to "Porta: Desconhecida" for any port outside its list. Tests against a local server on an arbitrary port show that this is misleading. Any positive port should be named as "Porta: N", and only a missing port stays unknown. The lost label is built from the same text, so it follows automatically.

The header needs the two static text builders, the two members, and a forward declaration of `QTime`. The tests should pin three things. A refused connection puts the plain text, with no code, on the error line and nothing about "recusada" on the status line. The next connect step adds exactly one status line, "tentativa 1 de 3 falhou – " plus that text, in red for 5000 ms at priority 0. Port labels, including the lost label, show the real port number. A test for a loss followed by a reconnect checking the "reconectado às" line would be worth adding.